The search reports its progress to the observer as ready-made text. The statistics arrive as a list of strings with fixed French labels, and each root move line is formatted inside the search. A front end cannot translate or lay out this information. It also cannot easily keep the last report for later. The observer should instead receive the search figures as data, and the caller should supply the labels. Separately, score thresholds and table entry codes are written as bare numbers in several places. They should have one shared definition. Search results must not change.

Today `maxNode` and `minNode` hard-code their score bands. The root seeding tests `alpha < -29999`. The re-search guards use `-31000`/`31000`. The decided checks use `30000`/`30001`. Entry types go to `tt.store` as raw 1, 3, 5, 100, 51, 53, 55 and 150. Those codes already have names in `EntryType` in the transposition header, and `kWinScore`/`kDecidedScore` live in the searcher header. But the search body ignores the names, and the aspiration code in the driver repeats 32000, 31000 and 30000. For progress, a private `showRootLine` formats "from-to : score" text with `snprintf` and `SquareLabels` and passes it to `observer->setRootLine`. `showStatistics` fills a `statistics` vector of strings.

The root cause is that presentation and constants both sit inside the search. I want one header, `engine/scores.h`, to own the score bands and the entry types. That header needs the win and decided scores, a name for the 31000 band (`kProvenScore`) and the `EntryType` namespace. The transposition header and the searcher header will include it. The search will use the names, and so will the table-use routines and the aspiration window. For reporting, `showStatistics` becomes `reportInfo`, and the searcher keeps a `SearchInfo info` plus an `infoReported` flag in place of the string vector. The observer gets a `searchInfo` call, and a free `searchInfoLines(info, labels)` builds text for whoever wants it. `showRootLine` becomes a public `reportRootLine` so it can live beside `reportInfo` rather than in this file. Whether it still builds the text itself, and whether `setRootLine` keeps taking a string, is something I still need to settle where it ends up.

I could have kept the string vector and only made the labels a parameter. That would still force every consumer to parse text to get at the numbers. Structured info with a separate formatter serves both the display and the tests. Keeping `EntryType` in the transposition header was also possible. But the table-use code and the search both need it alongside the scores, so moving it into the shared header avoids an extra include. In the table-use code, small `own(base, s)` and `other(base, s)` helpers express the `base + s` versus `base + 1 - s` pattern in place of literals like `151 - s`.

The boundaries have to stay exactly as they are. With integers, `alpha < -29999` is the same as `alpha <= -kDecidedScore`, and `score >= 30001` is the same as `score > kDecidedScore`. The `< -30000` and `> 30000` tests map to `< -kDecidedScore` and `> kDecidedScore`. Each raw type code maps one-to-one onto the existing `EntryType` values: MaxExact 1, MaxLower 3, MaxUpper 5, MaxDecided 100, MinExact 51, MinUpper 53, MinLower 55, MinDecided 150. The cutoff guard `score >= -29999` in `maxNode` is not one of the edits I am planning. `kProvenScore` must be 31000 for the re-search guards and the aspiration window to behave as before.

Other places also have to follow. The driver calls `reportInfo` on unlimited time. The search context presumably exposes `lastSearchInfo()` in place of `statisticsLines()`. Any other code that overrides `statistics` on the observer will need a look.

For tests, the aspiration test's exact values, such as `lost.beta == -30750`, should keep passing unchanged. The driver statistics test should feed French labels through `searchInfoLines` and still get "Noeuds/s : //", "Coups :   4" and the principal line. It should also check that `lastSearchInfo()` yields the same lines. The principal-line test should call `reportInfo`, assert that the info pointer is not null, and confirm that the line stops at the first empty ply, "10 - 14".